The app's test support code has grown repetitive and hard to read. The code that records and answers message dialogs is written out twice: once for the scripted window double and once for the recorder that stands in for real dialogs. The dialog layout test spreads each expected case over many lines and fills its input one field at a time, and it pulls in headers it never uses. I want the tests trimmed so that each expectation reads as one row and shared behaviour lives in one place. Coverage and every checked value must stay the same.

The dialog layout test walks a table of cases. Each case gives a text size, caption widths and whether there is an icon, and checks the client size, icon rect, text rect and button rects that `app::ComputeDialogLayout` returns. Clang-format has split several rows into seven-line columns, which makes it hard to compare rows by eye. The loop then fills an `app::DialogLayoutInput` field by field, always with letters width 415 and height 15. The file also includes `QMessageBox` and `app/Dialogs.h`, and I expect the test itself uses neither.

I'll fence the table with clang-format off/on so every case sits on a single row, and build the input as a braced aggregate: 415, 15, text width, text height, captions, icon. That only works if `DialogLayoutInput` is a plain aggregate whose members come in exactly that order: lettersWidth, lettersHeight, textWidth, textHeight, captionWidths, hasIcon. I still need to check the header. If the order differs, values would go into the wrong fields with no error, for example textHeight swapped with textWidth. That would show up as failing expectations, not as a compile error. The expected numbers themselves must not change.

The wider cleanup is in the support code. `ScriptedWindow` and `DialogRecorder` each keep their own `Dialog` struct, dialog vector, answer deque and `DialogTexts`. I'll move these into one queue type that both inherit. It has `Answer`, `NextAnswer` and `DialogTexts`, and an empty queue still answers OK. The recorder's overrides get short enough to live inline. I'll drop its fatal-box list, so `ShowFatalBox` records nothing; I should check that no test reads `fatalBoxes` first. The mouse driver's poll loop should check the active modal widget and its "answered" flag once, then branch on whether it is a message box or a `TMessageForm`.

After the refactor, the existing tests are the proof. The six layout cases must pass unchanged, including the no-icon case where the text starts at x 14 and the icon rect is empty. The dialog-driven tests must still see the same dialog texts, answers and event order.